When laying out a page, a title that overlaps other texts gets moved below them, one text at a time. On a page with many texts stacked on one another this can step the title far down. The number of moves per title should be kept small and bounded.

In the Pagineur loop over titres, each title's rectMiseEnPage is checked against every rect in autres. When it overlaps any of them, it is pushed below the lowest overlapping bottom plus marge. The loop runs up to autres.size() + 1 times, one move for each text it might clear. With a crowded page of many stacked texts, the title can walk through the whole stack. That costs a full scan per step and can leave the title far from where it belongs.

I'd cap the number of tries with a named constant next to kSystemesEquilibres and use std::min<size_t> against autres.size(). That way small pages behave exactly as before, and large ones stop early. Lowering it to something like one or two moves would break ordinary pages where a title has to clear a couple of texts. Because the bound is inclusive, the cap still allows one extra check pass. A test should use a page with more stacked texts than the cap and confirm the title stops after the limited number of moves. A page with few texts should keep its current placement.